After a button is clicked, a later drag with the left mouse button held can reach it, for example when the press went to a popup that then closed. That drag must neither sink the button nor click it a second time on release.

In ClImageButton::mouseReleaseEvent, a completed release raises the button with setDown(false), passes the event to QAbstractButton::mouseReleaseEvent, then calls NotifyClick and accepts the event. The base call matters for more than it seems. In Qt it probably clears the button's private "pressed" state. Because the button is already raised, it then finds nothing to click and ignores the event. If that call were skipped or reordered, the press would survive. A later mouse move with Qt::LeftButton held would then make the base class sink the button again, and the next release would click it once more. I am restructuring the completed branch so it is explicit. An incomplete release just defers to the base handler and returns. A completed one raises, lets the base forget the press, notifies once, and accepts. The comments state why. The space-key release path has its own press handling and stays without the base call, because that call would click a second time. Its comment should say so.

The test should pin the whole sequence on a real button. It clicks once, then sends a MouseMove with Qt::NoButton as the trigger and Qt::LeftButton in buttons(), at a point on the button. It checks isDown() is false, then releases and checks that the clicked spy still counts 1.